The parameterised LED setting tests get gtest's default index names, and a failing case prints as raw bytes. That makes a failure hard to trace back to its property and value. Each case should carry a readable name and print its property and text.

Today this shared header defines SettingCase with a property, a value text and the stored double. It gives nothing to name or print the cases. So every suite built on it shows up as /0, /1 and so on, and gtest dumps the struct as bytes when it reports a failure. The LedMatrix, LedRgb and SevenSegment floor suites all instantiate SettingCase. So rather than repeat a name lambda three times, I'll put one shared naming object next to the struct. It builds on the common TestNames helpers, combining property and value, and each suite passes it as the name generator.

I'll also add a PrintTo that writes the property followed by the quoted value, which means including ostream. Both go in as inline because this is a header. Values such as "-1", "0.04" or "2.2" contain characters gtest rejects in names. I'm relying on test_name to sanitise them, and that still needs a look. Names must also stay unique within each suite, and property together with text does that for the listed cases. The check is simply that the suites still instantiate and register under the new names.